Composed poems read flat at the turning line. It tends to stay close to the line before it, when it should swing away and open new ground. Nothing in scoring rewards that departure. The current balance of weights also leans heavily on neighbour cohesion and only lightly on repeats. The turning line should clearly leave its neighbour while the poem still holds to one subject and season.

The Weights struct has no weight that pushes the turning line away from the line before it. The turn weight only controls how much of the one-subject term the turning line keeps. Cohesion sits at 2.0, which pulls every line toward its neighbour, the turn included. I plan to add a turn_apart weight at 1.3 for a new TurnTerm and register it in ScoringTerms next to the pair terms. I could simply lower cohesion, but that would loosen every couplet, not just the turn.

A new term shifts the balance, so I am retuning the weights with it. Cohesion drops to 1.0, repeat rises to 0.3, subject falls to 0.5 and turn rises to 1.0. I am also adding a line_words weight at 3.0, which sets how much a line's own characters count beside its poem's subject. The measured figures for these weights together should be written in one_subject_term.h, and the comment here points there.

One edge case is the season test, which zeroes cohesion and neighbours to show that the subject alone holds a poem to one season. With turn_apart still active, the turn could cross into the other season of that small corpus. So that test also has to zero turn_apart, with a comment explaining why.